The Linux driver, application and test sources are wrapped at a narrower width than the formatter now expects. Running the formatter over them produces a large diff that has nothing to do with any real edit. Later changes then mix style churn with real work, and any format check fails. I want these sources reformatted so they match what the formatter emits at the wider width, with no change in behaviour. That keeps future reviews limited to the lines that matter and lets the formatter be applied freely.

The driver code is wrapped to a narrower column. Calls like webkit_user_script_new, webkit_user_content_manager_add_script and gdk_pixbuf_get_from_window are broken across two or three lines. The waitUntil signature splits its std::chrono::milliseconds parameter onto a second line. The evaluate_javascript_finish call in eval drops to a continuation line even though it would fit on one line at a wider limit. The sibling sources follow the same pattern: the application constructor, the decidePolicy signature, the window and web-view tests, and the drag test. So whichever of them I run the formatter on, I get spurious hunks in it.

The cause is simply that the wrapping no longer agrees with the formatter at the width we now want. I could hand-edit only the worst lines, but that leaves the tree half-formatted and still noisy the next time someone runs the tool. So I let the formatter rewrite the whole set of files in one pass and take its output as it is.

Taking the output as it is means accepting a few results that look odd. The g_timeout_add call in waitUntil gets longer, not shorter: the lambda is not the last argument, so the formatter breaks before the 20. After the ASSERT_TRUE(d.waitUntil(...)) blocks in snapshotScreen and the window test, the streamed message is split, with its last part on its own continuation line. In click and fill, the identifier in a string concatenation is pushed onto the next line after a trailing plus. I don't want to fight these with formatter-off comments or manual tweaks, because then the files stop being stable under the tool, and stability is the whole point.

The thing I have to watch is that nothing changes in meaning. The JavaScript built in click and fill is assembled from adjacent string literals plus concatenation with id and literal. Splitting at different points must not merge or drop a literal or reorder an operand, so I compare the resulting strings piece by piece. The test case table in the web-view test is the same kind of risk: the first literal of each entry that spans several lines is now on its own line, and the adjacent literals that make up its script must still concatenate exactly as before. The lambdas passed to g_signal_connect_after in run and snapshotScreen only move; their bodies and the &start and &pending user data stay the same.

Apart from this file, the formatting pass covers the application source, the window and web-view tests and the drag-source test, all in the same change, so the tree is consistent afterwards. If there is a formatter configuration or a format check in the build, it probably needs a look to confirm its width matches what these files now assume. Otherwise the next run will just undo the work.

There is no new behaviour to test. The existing suite must still pass unchanged, in particular the click, fill, eval, snapshotScreen and navigation-policy tests, because those exercise the reflowed string building and callbacks. Beyond that, the real check is idempotence: running the formatter in dry-run mode over these files should report no differences.